Every preflight check on a seal currently draws a full shape index of the sheet right after drawing the ink, even when the seal turns out clean. That extra rendering pass only matters for naming the element behind a breach. Checking clean seals should skip this cost and stay fast, while reports of breaches still name the right element.

Right now the check draws the ink grid with drawGrid, returns early if stopped, then calls drawShapeIndex(ink.width, ink.height) before any thinness check runs. The index is read only by elementAt, which maps a breaching pixel back to the element nearest to it. A seal with no breach never calls elementAt, so the index pass is wasted for it. That is probably the common case. The fix is to defer the index: I remember the ink grid's dimensions in a QSize member, gridSize_, and have elementAt draw the index the first time it runs, when index_ is still empty. I prefer this to passing the size into every elementAt call, because the size is fixed for the whole check and storing it keeps the call sites unchanged.

For this to work, elementAt can no longer be const. Any callers that are const themselves will need a look. The index has to be empty at the start of each run. I still need to confirm that index_ is cleared, or that the object does one check only. Otherwise a second sheet would reuse a stale index. The lazy draw happens before indexWidth_ is used to compute height, so the default of 1 never divides an empty index. A test should check that a breach still names the correct element and that a clean seal produces no breaches.